Changing the device configuration through `deviceConfigPatch` can quietly undo device information that changed while the patch was in progress. The patch takes a copy of the device information along with the configuration and writes that copy back at the end. If a request thread updates the hardware code (`hwConfig`) in the meantime, the update is lost. A configuration patch should change only the configuration and internal configuration it edits. Device information updated concurrently, such as the hardware code, must survive. The stored hardware type must also stay as it was.

Today `deviceConfigPatch` holds `m_setLock` and briefly takes `m_lock` to copy `m_config`, `m_configInternal` and `m_info`. The internal config and info go into a `DeviceInternalSet`. It then runs the caller's callback and hands everything to `commit`. After saving, `commit` assigns `m_info = internal->info` whenever `internal` is non-null. That happens even though the patch callback only receives the `DeviceConfig` and `DeviceInternalConfig` and cannot touch the info. The info written back is the stale copy taken before the callback ran. Anything that changed `m_info` in between is overwritten. The hardware code from `updateHwConfig` is one example: it can run from a request thread without `m_setLock`, probably taking only `m_lock`.

The root cause is that `commit` treats internal config and device info as one unit, because it takes a `DeviceInternalSet`. I want `commit` to take the internal config and the info as two separate optional pointers. Each is stored only when given. `deviceInternalSet` really sets both, so it passes `&set.configInternal` and `&set.info`. `configLoad` passes both parts of `loaded.internalSet`. `deviceConfigPatch` copies only `m_config` and `m_configInternal` and passes `nullptr` for the info, so `m_info` is left alone. I could instead re-read `m_info` just before storing inside the patch path. That still races with updates between that read and the store, and it keeps a field the patch has no business writing. Not passing the info at all is simpler and cannot clobber anything.

The saved file still needs a hardware type. With no info given, `commit` falls back to `m_info.hardware` read under `m_lock` at save time, as it already does when `internal` is null. The hardware type only changes through the set paths, and those take `m_setLock`, so it cannot shift between that read and the store. Order inside the locked store section does not matter, because config, info and internal config are independent assignments. The failed-save rule stays as it is: unless `loaded`, nothing is stored when the save fails.

The private declaration of `commit` in the header has to match the new signature. All four callers in this file move to it: `deviceSet`, `deviceInternalSet` and `configLoad`, plus `deviceConfigPatch` itself. I'll add a comment in `deviceConfigPatch` saying the device information is deliberately not written back.

A test should reproduce the race deterministically by calling `updateHwConfig` inside the patch callback, since that is where a request thread would land. It first sets the hardware to Quorra via `deviceInternalSet` and checks `hwConfig` reads "QRA". Inside the callback it updates with two socket outlets and sets `chargingCurrentUser` to 9. Afterwards it expects `hwConfig` to be "QRA2Z", the current user to be 9, and the hardware to still be Quorra.